The handshake, tape-format and end-of-line codes stored in a profile are written as bare numbers in several places. These are the port setup code, the send logic and the settings form. Some places keep their own private enum, and others use the literal values. If these copies drift, a profile could configure the port one way and send another. Every user should read one shared definition, so that the meaning of each number is clear and stays consistent.

Right now SetHandshakeLines switches on the raw values 0 through 4 and TapeCodeName switches on 1, 2 and 3. The send code has its own anonymous-namespace Handshake enum (XonXoff = 0, None = 1, DriverXonXoff = 2, Dtr = 3, RtsCts = 4). The tape-code header defines PunchTypeValue and EobValue, and the settings form's radio groups hard-code the same numbers again. Nothing ties these together, so the meaning of a value like 2 lives only in people's heads. Case 2 in SetHandshakeLines, for example, is the driver XON/XOFF mode that holds RTS and DTR low, while case 0 is the plain XON/XOFF mode.

I'll move the punch, EOB and handshake enums into one profile-level header. The values stay numerically identical, because profiles already on disk store them. I'm not keeping the local enum in the send code or re-declaring anything per file: the point is one source of truth. The tape-code header includes the new header so existing users of PunchAscii and the EOB names still compile. The behaviour of every switch branch stays as it is, including the default paths. A test should check that each named constant equals its old literal, and that SetHandshakeLines and TapeCodeName give the same results for values 0–4 and 1–3 as they do today.